Three test suites (EnglishWordsTest, CorpusReviewTest, PartOfSpeechTest) each set up the same WordNet fixture by hand. They write the small WordNet into a scratch directory, read it into an EnglishWords, and assert that the read worked. I want that setup in one shared place, so the three stay in step and new tests can reuse it.

The header with writeWordNet only writes the WordNet files. Each of the three suites derives from ScratchDirTest and repeats the same steps in SetUp. It calls writeWordNet("wordnet"), reads the files with english_.read, and checks with ASSERT_EQ that the return is 0, streaming the error. Each suite also declares its own EnglishWords english_. The helper header already holds the data those suites share, so a fixture class that does the read belongs next to it. That means including english_words.h there. A free helper that returns an EnglishWords would not fit as well, because ASSERT_EQ has to run inside a test's SetUp to stop the test.

The fixture calls ScratchDirTest::SetUp first, then writes and reads, and keeps english_ protected. EnglishWordsTest can simply alias it. CorpusReviewTest still has lexicon setup, so it overrides SetUp and calls WordNetTest::SetUp first. PartOfSpeechTest drops both its SetUp and its english_ member. The existing tests pin down the behaviour, and they should pass unchanged.